The edit command can report a recording as changed before the system has confirmed that the change reached the disk. A Ctrl-C also has no defined effect on it. Edit should only report success once the change is durable, and it should exit as interrupted when stopped before writing.

Today run_edit calls apply_recording_changes and then, if that returns true, prints the new title, channel and attributes and returns EXIT_OK. Nothing confirms that the write was flushed or that the close succeeded, so a failed flush still reads as success. An interrupt that arrives during the command is not handled either. The delete, move, recover and restore commands are gaining the same treatment, and edit should match them. I put interrupted_before_writing() directly before the write, so that a Ctrl-C received since open returns EXIT_INTERRUPTED with "nothing was changed." I call commit_changes(&src) after the write and before the report, returning EXIT_FAILED if it fails, since that function already prints its own message. I call note_finished_despite_interrupt() after printing.

The check has to sit after all validation, so that argument errors still fail normally, and it has to come before the first write. Once writing has begun, an interrupt should wait for it to finish. Tests should cover three cases. An interrupt before the write leaves the image untouched and gives the interrupted exit code. A failed commit gives EXIT_FAILED without the success line. A normal edit still prints the recording line.